A running input scan and a running capture are each handled in their own ad hoc way. Detecting the EVM or closing the window while a scan runs stops it without asking. Loading a profile only refuses during a capture and ignores a scan. A firmware update ignores both. The wanted behaviour is one consistent rule for anything that would cut a capture or a scan short: ask the user first, stop it cleanly, and carry on once it has ended. For a scan, stopping means MUX is put back. The Input Scan menu entry should also get a keyboard accelerator.

Right now OnInputScan builds the CScanDlg on first use and connects its finished signal to onScanFinished. That slot checks two flags, m_detectAfterScan and m_closeAfterScan, and defers OnDetectEvm or close with a zero-delay single shot. The deferral exists because finished fires inside the scan's Run handler. closeWaitsForScan ignores the close event, sets the flag and calls RequestStop, and it never asks the user. The capture side has a parallel set of flags and helpers. OnDetectEvm tests captureRunning and scanRunning one after the other. Every new action that must wait would need another flag pair per stream, and OnLoadProfile and OnUpdateFirmware show where that has already drifted.

So I'll give the window a single StreamGuard and register each stream with it. A scan registers a running predicate, a question ("An input scan is running. Stop it?"), a title ("Input Scan"), and a stop action that calls RequestStop. CScanDlg::finished goes to StreamGuard::streamEnded. Callers then ask clearFor with a reason and a retry: OnDetectEvm with "detect", OnLoadProfile with "user". If the guard has to wait, they return and get called again after the end. Extending the flag approach would also work, but it keeps the asking, the stopping and the re-running scattered per stream and per action.

With that, the QTimer and QCloseEvent includes, onScanFinished, closeWaitsForScan and the flags go from this file, and their declarations go from the header. closeEvent should go through the guard as well, which means the scan stop now asks first. I still need to confirm that the guard defers the retry out of the Run handler, as the old single shot did. I also need to check what the empty second slot of the registration means for a scan; it is probably a purpose-specific stop used only by captures. The panelFacts hook now calls PanelFacts in place of AnalysisScale, so I'll check that ScanPanelFacts' second field still matches what it returns. The menu text becomes "&Input Scan...". The tests strip the ampersand when they look up the entry.

Tests should pin down a few things. A detect requested mid-scan waits, then runs after finished. Closing mid-scan asks, and if the user agrees, stops the scan with MUX restored and then closes. Declining leaves the scan running and the window open. Loading a profile during a scan now goes through the same question.